The session test for room audio ignores whatever `station.Talk(10)` and `station.EndTx()` report. If either fails, the keyed-transmitter checks still run against a bad state and the failure is silent. The test should stop at once, with the reason, when either call fails.

In `RoomAudioIsPlayedWithTheTransmitterKeyed`, `Talk(10)` runs inside `Meanwhile` and its return value is dropped. `EndTx()` is also called as a plain statement. The library now seems to report outcomes as status values instead of error-code out-parameters, much as `ReadMessage` and `Encode` now hand back something that can be tested and asked for a `Reason()`. So the test should look at these results. A failed talk would otherwise show up only as a puzzling `keyedWhileTalking` or talker mismatch.

My plan is to capture the talk result in a `Status` inside the lambda and check it after the snapshots of `IsKeyed()`, `Talker()` and `ui.talker` are taken. That way the timing of the observation stays the same. I'll also wrap `EndTx()` in the same check. I'm using `ASSERT_TRUE`, not `EXPECT_TRUE`, so the later expectations don't run on a broken session. I'd rather pull in the shared `test::Succeeded` helper than compare statuses by hand, because it probably prints the reason when a check fails. Other tests that ignore `Talk`/`EndTx` results probably need the same treatment.